The struct that holds what HttpOpenRequestW captured for a request (scheme, host, port, object name, verb, version, flags, accept types, referrer) is named as a "spec". That name suggests a protocol specification rather than per-request setup values. It should be renamed so that readers of the request handle, the transfer and the open path see plainly what it is. There should be no change in behaviour.

Right now RequestSpec is filled field by field in HttpOpenRequestW and moved into RequestHandle. The handle keeps it as spec_ and exposes it through Spec(). HttpTransfer takes a copy and reads secure, host, port, objectName, head, http10, flags, acceptTypes and referrer from it to build the wire URL, choose the HTTP version and the NOBODY/HTTPGET option, decide on following redirects, and decide whether to cache. InitialSecurityFlags takes it too. The values are set once when the request is opened, so "setup" names them better than "spec".

I'll rename the type, its header, the accessor (Spec to Setup) and every member and local, including the parameter of InitialSecurityFlags. I'm not keeping an alias for the old name, because an alias would leave two names in use. Any other code that includes the old header or calls Spec() probably needs a check so it still builds. Since this is a pure rename, the test to run is the existing request suite, and it should pass without changes. The final URL, redirect handling, caching and the initial security flags should all come out the same as before.